The shared tool window frame used by the converter, splitter, joiner and ACM converter places its progress bars, tab control, title strip, "time left" label and button row by one rule: whatever extra width and height a window has over the Audio Converter all goes to the bars, the tabs and the button line. The CD windows (ripper, burner, duplicator) need to use the same frame, but their layouts do not follow that rule, and some of them need their own Settings page and their own wording for the "open destination folder" option. Each window should be able to state its own layout and wording. The existing windows must look exactly as they do now.

Today the frmToolFrame constructor takes config.widthTwips and config.heightTwips, subtracts 8175 and 7530, and adds those deltas to fixed Audio Converter numbers. Both bars get a width of 7335 plus dx. The tabs are placed at top 2160 with 7335 plus dx by 4335 plus dy. The title strip is 7395 plus dx wide, lblTimeLeft sits at 6240 plus dx, the button row is at 6600 plus dy, and cmdExit is at 6480 plus dx. The header's settingsGrowth repeats the same width rule. The whole layout follows from the window size, so a window cannot be larger without every one of these controls growing with it.

That is the problem for the CD windows. Their form sizes and inner placements do not come from one global delta: a tab control may start lower, or the button row may not sit a fixed distance below the tabs. I could add more special-case offsets to the delta formula, but that only moves the assumption somewhere else. I would rather have each config state the numbers the frame really uses: the bar width, the tab top and height, the top of the button row, and the left edge of the Exit button. The numbers that follow from these, the title strip at bar width plus 60 and the time-left label at bar width minus 1095, stay derived, because they line up with the bar's right edge on every form. settingsGrowth becomes barWidth minus 7335, so the Settings page still measures its growth from the same edge as the bars.

The existing windows have to come out unchanged, so I compute their values from the old formula and write them into their configs with the same comment. The Splitter (height 7920) gets a tab height of 4725 and a buttons top of 6990, with a bar width of 7845 and an Exit left of 6990. The Joiner (7785) gets 4590 and 6855, with 7500 and 6645. The ACM Converter (8235) gets 5040 and 7305, with 7680 and 6825. The config's defaults should probably be the Audio Converter's own figures (7335, 2160, 4335, 6600, 6480), so that windows which set nothing keep their current layout. None of these three set the tab top, so that default matters. I still need to check the default initializers in ToolFrameConfig.

Two smaller needs come with the CD windows. Some of them build their own Settings page, so building the standard page becomes optional, guarded by a config flag. When it is off, m_settingsBottom may never be set. Whatever reads settingsBottom must then not rely on it, so I need to check how it is initialised. The "Open the destination folder" caption also becomes a config field, defaulting to the current text, because a ripper or burner may word it differently. The header gains eventsPage() beside settingsPage(), so a window can add its own controls to the Events page.

Outside this file, the demo or preview program gets a small showJob helper. It opens a job, selects a page and, on the Log page, fills the log. converterOn uses it, and new ripper, burner and duplicator entries will call it. Those windows and their configs still need to set the new fields correctly.

Tests should pin down that the Splitter, Joiner, ACM and Audio Converter windows keep the same geometry for the bars, tabs, title strip, time-left label, button row and Exit button. They should also check that settingsGrowth returns the same values as before for these windows. A window with the standard Settings page turned off should end up with an empty first page, and the open-folder checkbox should show the configured caption.